After undo or redo of element changes, the model's openings index can be left stale. It may still list elements that no longer exist, or miss ones that have come back. Undo and redo should leave that index matching the restored elements. Element updates should also be journalled cheaply by moving the old state, not copying it.

SwapStep exchanges the elements map between the model and the undo step. It then swaps links, groups and attributes. Nothing tells model.openings that the element set changed, so after a swap the index still reflects the pre-swap state. I'll walk the step's element keys after SwapMapEntries. For each guid, if model.Find returns an element I call openings.Note on it, otherwise openings.Forget. Iterating the step's keys covers exactly the touched guids, both restored and removed. That is cheaper than rebuilding the whole index. Note probably has to handle non-openings and re-noting gracefully; that still needs a look.

JournalElement records a copy through Record, which calls Find. For callers that are about to overwrite a stored element, I'll add ReplaceJournalled. It moves the current StoredElement into the step, but only if the step has no entry for that guid yet, so the earliest snapshot survives. Then it assigns the updated value. With no open step, it just replaces. I still need to check how Record marks a missing element, since ReplaceJournalled always stores a pointer. Tests should cover an undo and redo of a create, delete and edit, and check that the openings index matches each time. They should also check that two replacements in one step undo to the original.